The pause between spelled letters is fixed, and the learner has no way to change it. Some learners need more time between letters and others want less. The Options window should offer a choice of pauses, from 0.3 s to 1.5 s. The heading and each value should be shown and spoken in English, Czech and Slovak, with the decimal comma where the language uses it, so screen-reader users hear the choice clearly.

The texts file holds every caption as a Text with three languages. Options has headings for the problem groups and the voices, but nothing for the letter gap. I am adding a heading and two parallel arrays. One holds the short captions seen on the option buttons ("0.3 s", "0,3 s"). The other holds the spoken accessible names ("0.3 seconds", "0,3 sekundy"), because a screen reader would mangle "s". Keeping both in the same order as engine::kLetterGaps lets the Options window index them by position, in the same way it indexes its array of radio buttons. A static_assert ties the sizes together, so adding a gap to the engine without its texts fails to compile. That is why the header needs <iterator> for std::size.

Elsewhere, OptionsControls gets a heading label and an array of radio buttons. The layout gets the rows and a button group per container, so the gap options stay apart from the voice options. OptionsWindow gets chosenLetterGap and showLetterGap, and showLetterGap falls back to the default for a value it does not offer. A letter-gap option's toggle signals a change only when it turns on. Tests should pin that the texts line up with the engine's gaps, and that an unknown stored value shows the default.